When a class switches to counselling, the hand-up tab's caption becomes just "辅导" and loses its count. It should read "辅导(n)" during counselling and "举手(n)" otherwise, n being the raised hands listed, so the teacher can still see how many are waiting.

Today `CWndUserList::Refresh` builds the tab caption inline. It uses "用户(" for the participant list and "举手(" otherwise, appends the model's row count, and pushes the result to `host_`. Separately, `CDlgClassRoom::UpdateHandsCaption` overwrites the same tab plugin with the bare word "辅导" or "举手" whenever the counselling state changes. So whichever runs last wins, and after a switch to counselling the count is gone until the next refresh. That refresh then writes "举手(" again, because it never looks at `classroom_status`.

I'll move the caption into its own public method on the user list. It picks "辅导(" when `S().classroom_status == kStatusCounselling` for the hands mode, reads the row count from `list_->Model()`, and returns early when there is no list or the mode is neither participants nor hands. `Refresh` calls it, and the dialog calls it whenever a hands list with a host control exists. The dialog falls back to plain text when there is none. This keeps one source for the caption instead of duplicating the count logic in the dialog. The invalidate of the list window stays in `Refresh`. A test should pin "举手(1)" to "辅导(1)" and back to "举手(1)", with the hands button text still "辅导" during counselling.